On SQL Server, a scratch temp table created by a prepared statement is gone by the time that statement returns, so the current-charges snapshot cannot rely on it. Some statements must be sent directly without values, while the rest stay bound. Tests cannot tell which path each statement takes, or in what order, and they cannot reach SQL Server at all. Tests need to see exactly what a run would send to each edition, and by which path.

Right now the connection holds only a name and a dialect, and every execute or Query goes through prepareAndRun. The existing tests compare the text that dialect helpers such as dropScratchIfExists or createScratchAs return. They never see whether the drop and create actually go out unprepared, or in what order relative to the bound fill and the sums. They also need a live engine, which rules out SQL Server. I am adding a direct execution path for the drop and create, and I want tests to pin that path down. So the connection gets an optional trace: a caller-owned list of sent statements, each with its path, its SQL and its bound values. The statement type has a defaulted operator== so QCOMPARE can check whole sequences. I am also adding a trace-only open with a chosen dialect, so SQL Server texts can be produced without a server. Faking a QSqlDatabase driver would be far heavier than this.

The execute, Query and executeDirect functions record into the trace. In trace-only mode they return before touching the driver, and Query::next yields no rows. Those functions check isOpen before they trace, so openTraceOnly probably has to make the connection report open; its implementation still needs a look. The trace pointer does not own its list, so a test must clear it with nullptr before the list goes out of scope. A test should assert the ordered trace per edition. The drop and create must be Direct with empty params, and the fill and sums must be Prepared with their values.